The best-effort tree removal test fails under Wine. It makes a directory link with CreateSymbolicLinkW, but under Wine that call does not produce a real link. The test also expects the link to disappear and the removal to count exactly one resisting file. Under Wine a Unix symlink is only ever reached as its target, so it can't be deleted as itself.

The test should make a link that truly exists on the host. It should accept that under Wine the link stays behind and is counted as one more file that resisted, still prove that the link's target is never touched, and keep the native expectations exactly as they are.

Right now the test has a local helper, make_directory_link. On Windows it calls CreateSymbolicLinkW with the directory and unprivileged-create flags, and elsewhere it uses fs::create_directory_symlink. The test then asserts that remove_tree_best_effort returns 1, for the one locked file, and it lists tree / "link" among the paths that must be gone. Under Wine that call does not make a link the host sees, so the scenario being tested, a link inside the tree, is never really set up. When a real Unix symlink is present, Wine hands it over only as its target, so removal cannot take the link away by itself.

The shared testing helpers already give me what I need: a HostLink that creates the link on the host and reports `made`, plus running_under_wine and is_host_link. The pipeline test for a data folder that is a link uses the same pieces. So I drop the local helper and the `windows.h` include, construct a HostLink for tree / "link" pointing at `outside`, and assert `link.made` so the test cannot pass while testing nothing. I prefer this to skipping under Wine. The removal code has logic for telling the link from its target, and Wine is where that logic matters, so the test should run there.

The expected count branches on Wine: 2 under Wine, 1 natively. The extra one is the link, which resists removal. I also check is_host_link(link.path) against the same flag. The link must remain under Wine and be gone natively, which replaces the old entry in the "gone" list. That list keeps everything else, including the long nested path.

The check that matters most stays the same: outside / "precious.txt" must still read "keep". That proves removal never walks into the link's target, on either platform. The locked file and its folder a / b must still be present. The ResistingFile skip stays where it is, after the link is created, so a host where files cannot be made to resist still skips cleanly.